The game-run tests repeat themselves. The two demo-button tests each carry their own near-identical loop that puts the generated data into the test folder, copying the saves, demos and demo list rather than linking them so that a write cannot reach the shared set. Two window tests also repeat the same steps to click NEW GAME and wait for its page. These copies have already drifted: one loop skips the list and the other copies it. Folding them together would keep the tests consistent and easier to change without altering what they check.

Today `PutGeneratedData` hard-links every file of the generated set into a folder, skipping `.made-by` and `stderr.txt` and copying only when the link fails. That suits tests that only read, since the game never writes a resource file. The demo tests are different. `TheDemoButtonPlaysTheListAndHandsTheGameOver` has its own loop that copies any name containing `.SAV` and `QUILDEMO.LST` and links the rest. `TheDemoButtonPlaysD1ToItsStopInAWindow` has a third variant that skips `QUILDEMO.LST` altogether and then writes its own list with `10000\r\n`. These three loops differ only in that choice, so I'll give `PutGeneratedData` a `copyGameFiles` flag, defaulting to false, and leave the existing callers untouched.

With the flag set, a game file is never linked and is always copied. Any other file is linked as before, with the copy as the fallback when `ec` is set. I'll keep the two conditions apart: `ec` can only be set by the link attempt, and the link attempt is skipped for game files. So a game file is copied exactly once, and nothing is copied twice.

The D1 test needs care because it used to skip the list. With the helper, `QUILDEMO.LST` arrives as a copy, and the test's `std::ofstream` then truncates and rewrites it. Because it is a copy and not a hard link, that rewrite stays inside the test folder, which is the point of copying. Had the list been linked, the rewrite would have gone into the shared generated set, so the flag has to cover the list as well as the saves. The test still checks that `QDMO10000.SAV` exists before writing the list, and that check stays as it is.

The second repetition is the NEW GAME step. `SdlWindowUnderAnXServer` and the D1 test both capture a `WindowImage`, click at the button and wait through `ShowsPicture` until the strip `Box{60, 258, 600, 276}` differs from the capture. I'll make this a member of the window-run class beside `ShowsTheMainPage`, taking the click position and returning a bool. Each test then keeps a single `ASSERT_TRUE` with its "the new-game page" message and the log. The method returns false when the first `Capture` fails, so a capture failure still fails the assertion, now under that one message.

That member needs `Box` and `Differs`, which at present are defined after the class. I'll move both up next to `Near`, which `Differs` calls, and leave their bodies unchanged. Other users of `Differs` further down, such as any sound-box checks, should still compile since the definitions only move earlier, but I'll have a look at them. A member function is better here than a free helper taking the game object, because `ClickAt`, `Capture` and `ShowsPicture` already live on the class and the step reads like `ShowsTheMainPage`.

No behaviour should change, so the existing tests are the check. The demo-list test's `gameFilesBefore`, taken with `SavesAndDemos` after the data is put in place, should still see the copied saves and list. The D1 test should still find its save and play only demo 10000 from the rewritten list. Both window tests should still reach the new-game page. It is also worth confirming that after the runs the shared generated folder's saves and list are unchanged, which shows that no link slipped through for a game file.